When the cloud sync defers a fixture record because its manufacturer is missing from the local cache, it never tries that record again. The manufacturer can reach the cache by another route, for example a second library writing the same database file. Deferred records should be fetched again at a slow interval so they eventually resolve and the sync converges, at one request per record.

Today a fixture whose manufacturer is missing from the cache lands in the deferred set and sits there. Nothing signals the sync when the cause goes away, because the manufacturer row can appear through a separate writer on the same file and not through the sync's own download path. So the record probably stays deferred until some unrelated change happens to touch it. I could watch the database for outside writes, but that gives no general signal for every possible cause. A slow periodic retry covers every cause the same way: a timer, driven by an option like deferredRetryMs, fetches each deferred record again by its id and version.

The test builds that situation. It adds an orphan fixture under manufacturer 3, waits for convergence with that guid allowed to stay deferred, and checks there is exactly one deferred record. Then it inserts the manufacturer through a separate Probe and into the loopback model. It waits until the deferred set empties and checks full convergence. It also checks that at least one fixture GET asked for the orphan's prior version, which shows the retry went through a normal per-record request.